The simulator has no way to misbehave on purpose. It always answers promptly and correctly, so masters cannot be tested against slow or faulty slaves. Users want to ask, from the command line (--delay, --fault, --seed), for replies that arrive late or break in chosen ways. The random choices should be repeatable from a seed.

Today the Simulator class owns the diagnostic tables, the data images, the server and an optional frame trace. The server gets the trace as its frame observer, and the server is declared before the trace. Nothing sits between a request and its reply to delay or corrupt it. The configuration is gaining a faults section, which is enabled by any of the three options. So the Simulator needs to own a fault plan built from it in startServer, only when config.faults.enabled is set. The plan is handed to the server through setFaultInjector in installServer, and to the trace so it can record what was injected.

Ownership order matters. Members are destroyed in reverse order of declaration. So I declare the plan before the server, which makes the server, which holds a raw pointer to it, go first. When no fault option is given, the pointer stays null, and both setFaultInjector calls get null. That case should behave exactly as today, and a test should pin it down. Another test should check that a given seed reproduces the same sequence of faults. I also need to check that the trace's later reads of the plan stay valid at teardown.